The recording test still builds against the single monolithic UnitLink. That class is being split into separate pieces for transport, status polling, measurement and so on. RecordingControl no longer takes a whole link. It takes the status poll and the measurement part directly. This test, like the link-connection, link and cut-off tests, has to be moved onto the split pieces so it compiles and keeps checking the same behaviour. That behaviour is: lossy polling at a 20 ms interval, recording the live values to a file, and the poll interval left unchanged once recording stops.

Today the fixture builds a UnitLink from the fake port, the unit data and the scripted prompts. It calls prepareFrames() and poll() on it directly and hands the whole link to RecordingControl. The helper that runs a batch of polls enables and disables link->poll() around its wait. The stop-recording case checks that link->poll().interval() is still 20. With the link broken into parts, none of these calls has a single owner any more. Frame preparation and the poll timer belong to the transport. RecordingControl now wants the status source and the measurement source, along with the data and the prompts.

I'll use the shared test helper that assembles all the parts from the same three inputs and exposes them as members, just as the other link tests do. The alternative is to wire transport, status and measurement by hand in this test. That would copy wiring that probably lives in the helper and could drift from what the application builds. So the fixture holds a TestLink. The frame and poll calls go through link->transport, and the control is built from &link->status and &link->measurement. The include of the old unitlink header is replaced by the helper's header. The fixture still owns the link as a raw pointer, so cleanup probably deletes it the same way as before, but that is worth a look.

The test itself should not change in meaning. The polling helper still enables the poll, waits until the poll count reaches the target, disables it, and waits until every reply fed has been accepted. The 20 ms interval and the check that stopping a recording leaves it at 20 remain the pins that show RecordingControl does not tamper with the transport's timer. I also need to confirm the recorded rows still carry tps, lambda and position in that order once the data flows through the new measurement part.